When a batch flushes a whole file system at once and that flush succeeds, pages are never checked on their own. On older Linux the file-system flush can miss one file's write error, so a failed page counts as saved. Each page's failure should be reported to that page even when the batch takes the fast path, without giving up the single disk wait.

Right now PageBatch::Flush groups pages by TemporaryDevice and calls SyncFileSystem once per device other than 0. Only when that returns false, or the device is 0, does it call MakeDurable for each page on the device. When syncfs succeeds, the page's status stays Ok. The comment on SyncFileSystem already admits that before Linux 5.8, syncfs may not report a file's write error, so a page whose own writeback failed is treated as durable.

I'll always call MakeDurable and pass it whether its file system was already flushed. If it was, PageFile uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That waits on this file's own writeback and returns its error, with no second disk flush. If it wasn't, it falls back to fdatasync as before. Either way a failure calls Discard and becomes WriteFailed for that page. An fdatasync per page would also catch the error, but it would undo the point of the batch. Pages that rewrite in place, or that have already failed, are still skipped. MakeDurable also still returns Ok early when it is in place or has no temporary file. The non-Linux stub takes the same parameter, and the header comments need rewording.

A test should show two things: after a successful syncfs, a page with an injected write error is reported as WriteFailed, and a device of 0 still gets an fdatasync for each page.